Saving the list of stored searches builds its bar-separated text more slowly than it needs to. Most lists hold no query with a bar or a backslash, and that usual case should be the quick one. Whatever the speed, the saved text must stay exactly as it is today. Escapes must be right wherever they fall in a query and wherever an escaping query sits among plain ones.

Today joinStoredSearches adds up the needed length, reserves it, and appends each query. When holdsCharacterToEscape finds a bar or backslash, which takes two separate ASCII scans, it appends the runs between those characters with an escape before each one. I want to allocate the string uninitialised at the plain length and copy each plain query whole through a write pointer. Only a query that holds escapes grows the string, by its count of bars and backslashes. The scan can also become a single pass that looks for both characters at once. The risk is the resize: it can move the buffer, so the write position has to be kept as an offset and rebuilt afterwards. A mistake there would show as soon as the buffer moves, whether plain queries come before or after an escaping one.

The join test should therefore pin a mixed list, "a", "b|c", "d", "e\", "f", against its exact expected text. The combined scan probably works in blocks, so a bar or a backslash early, late or at a block edge could be missed. The round trip should cover every place in queries of one to twenty characters, for both characters.